The header comment of the test relay leaves two behaviours unstated. It does not say that a stalled relay notices a peer closing only once forwarding resumes or the connection is cut. It does not say what happens to a connection that has already carried more than n bytes when a byte limit is set. Test authors need both documented so they can predict relay behaviour.

The header describes the modes. stall() stops forwarding both ways but keeps connections open. The byte limit forwards exactly n bytes, sends FIN, and resets the source. Two gaps make tests easy to misread. A stalled relay reads nothing, so if a peer closes during a stall, the relay cannot see that end until pass() or cut() changes the mode. A test waiting for a close to propagate during a stall would hang or be puzzling. The limit text also only covers reaching n. It says nothing about a connection that is already beyond n when the limit is applied, and per this fix such a connection is reset immediately.

I'm fixing this in the comment only. I'll add one sentence to the stall() entry and one clause to the limit paragraph, and leave the layout alone. I still need to check against the implementation that the stall loop really stops reading and that the past-n case resets at once, so the text matches. A test could pin both: a peer close during a stall is not seen until pass(), and setting a limit below the bytes already carried resets the connection right away.